Our fake global-shortcuts backend for tests accepts every listener unless a failure has been queued for it. Real desktops refuse a key combination that another program already holds, and they also refuse one that our own earlier listener still holds. Tests therefore cannot show how the workbench's shortcut-binding commands behave under these conflicts, including the ordering of stopping and restarting listeners when bindings change. The fake should refuse such combinations the way the desktop does. Tests should also be able to see how many starts were attempted and which combinations are currently active.

Today `FakeGlobalShortcuts::start_listener` takes the mutex and pops the front of `failures` if any are queued. Otherwise it records a `Started` entry and hands back a `Listener` that flips a shared `stopped` flag. No conflict ever occurs unless a test scripts one. A test can queue `ShortcutFailure::in_use`, but that only says "the next start fails". It cannot express "this particular combination is taken", and it cannot catch code that starts a replacement listener while the old one with the same keys is still alive. With the binding commands now being wired into the workbench, those are exactly the behaviours worth pinning.

I keep the scripted `failures` queue and consult it first, so existing tests behave as before. After that, each combo in the request is checked against two sources. The first is a list of combinations held by another program, which the test sets with `hold_elsewhere(modifiers, key, held)`. The second is every `Started` entry whose `stopped` flag is still false. If either matches, the start returns `ShortcutFailure::in_use`.

I model outside holders as plain (modifiers, key) pairs rather than as fake running listeners. They have no lifetime of their own, and the test simply toggles them. `hold_elsewhere` first erases any matching pair and then re-adds it only when `held` is true. That way repeated calls never duplicate an entry, and passing false releases the combination. For running listeners I reuse `started_` and the existing `stopped` flags instead of keeping a separate set, so stopping a listener frees its keys immediately without extra bookkeeping. Both helpers assume the caller holds the mutex. I add `<utility>` for `std::pair`.

For observation, `attempts()` counts every call to `start_listener`, whether it is answered, refused for a conflict, or consumed by a scripted failure. A test can then tell "never tried" apart from "tried and refused". `running()` returns the combos of each still-running listener in start order, as pairs, so assertions need not depend on the request type. Tests should cover several cases. A combination held elsewhere yields `in_use` and bumps `attempts()`. Releasing it lets the next start succeed. A second start with keys already held by a live listener is refused, but succeeds once the first is stopped. `running()` reflects what is actually live after a rebind.